In the archive check window, pressing Escape does nothing today. It should behave the way users expect from a dialog-like window. While a check is running, Escape should cancel it and leave the window open. When nothing is running, Escape should close the window.

ArchiveCheckWindow is a plain QWidget. It is not a QDialog, so it gets no built-in reject-on-Escape. Its only lifecycle hook now is closeEvent, which calls stop() before closing. The Abbrechen button, handled in cmd_Abbrechen_Click, is the only way to cancel a running check without closing. I will override keyPressEvent and branch on isRunning(). When a check is running, I route Escape through cmd_Abbrechen_Click, so the cancel behaves exactly like a button click. Otherwise I call close(), which still passes through closeEvent and its stop(). I only react to an unmodified Escape. Every other key, and Escape with a modifier, goes to QWidget::keyPressEvent.

The header needs a QKeyEvent forward declaration and the override. The test should start a check, send Escape, and wait until isRunning() turns false. It should then check that pruefung() is cleared and that the window stays visible.